Three things go wrong around the main window today. When a log-off is cancelled, the reminders stop, because the state is saved as if the session were ending and nothing switches them back on. Asking for the main window while one of its modal windows is open can stack a second modal window instead of bringing the open one to the front. And there is no message another part of the program can send to end it cleanly, even from inside a modal window's loop. Each should just work.

Today WM_ENDSESSION calls OnEndSession, which only runs m_engine.SaveBreakState(). The handler ignores wParam, which says whether the session really ends. When a log-off is cancelled, wParam is FALSE and the program carries on, but the save has stopped the tick timer, so reminders go quiet. I'll pass the flag in as a bool. When the session goes on, I'll call m_engine.ApplyEnable(), which restarts the tick timer along with an immediate tick. The header declaration changes to match. Tracking the cancel some other way isn't needed: Windows already reports it in wParam.

ShowMain shows the window, brings it to the top, and forces it to the foreground and focus. If a modal dialog of ours is open, the main window is disabled, and focusing it does nothing useful. Callers may also go on to open another modal window on top. I'll add RaiseModalWindow. It checks IsWindowEnabled and, when the window is disabled, brings GetLastActivePopup to the foreground and returns true. ShowMain returns early in that case. Callers that open dialogs can use the return value to avoid stacking a second one. Testing the disabled state is cheap, and it is the signal a modal loop already gives, so I need no flag of my own. Edge cases: a null hwnd, or the last active popup being the window itself.

For ending the program I'll route a new WMU_END_PROGRAM message to Exit. Exit destroys the window and posts WM_QUIT. Destroying the owner ends the modal windows it owns, and their loops should pass WM_QUIT on to the outer loop; that still needs a look. Tests should pin down three things. A cancelled WM_ENDSESSION keeps ticking. ShowMain with a modal window open raises that window. The end message quits even while a modal loop runs, with a pump that hands WM_QUIT back on.